Every line drawn on a canvas is reported as changing the whole surface, so a panel repaints all of itself even for a tiny tick such as the origin mark. The tiles used for change notices are also coarse, 32 pixels, so a small stamp reports a far larger area. Drawing should report only the area it can reach, in finer tiles. Frames on the base plate should also not trigger repaints of what they hide. This keeps redraws cheap when many small marks are drawn.

Today `Canvas::line` paints with the pen and then calls `touchAll()`, so its notice is always the full surface, 0,0,100,70 in the test. Stamps already mark only the tiles they cover, but at 32 pixels a 3-pixel stamp at 40,5 reports 32,0,32,32. I move to 16-pixel tiles and make `line` touch only a box around its two ends. I could stroke the path and take its exact bounds, but that is costly for every line. A margin of the pen width plus two on each side, plus one more pixel on the right and bottom, safely covers caps and antialiasing. I clip that box to the image and round it outward to whole pixels.

There are edge cases. If a converted coordinate is not finite, I fall back to `touchAll()`. If the clipped box is empty, nothing is touched. The origin-mark helper gets a matching area function that uses the same two-pixel width, so callers can reason about where the mark lands. In `PictureBox`, notices go through a repaint step that subtracts the visible panels and borders stacked above it. A border also masks itself down to its one-pixel ring, so that a repaint of the panel inside never repaints it.

The test should pin the finer tiles and the line's narrow notice. The stamp at 40,5 now reports 32,0,16,16. The one at 62,30 reports two 32×16 rows starting at 48,16. The corner tile is still cut to 96,64,4,6. The held stamps give one 80×16 span. A line from 0,0 to 5,5 reports only the first tile, 0,0,16,16.